When the selected scans share a name up to the first dot, such as Fe2O3_0.5mm.raw and Fe2O3_0.7mm.raw, their outputs would land in one file. The window should now ask whether to convert that press with whole names, and it should do so in a Scanmill-titled box with Yes and No, where Yes is the default. After Yes, the files should convert. The status list can grow long, with lines wider than the list itself, so it should scroll to its newest line and scroll sideways far enough to read the longest line to its end.

Today the Qt window tests only cover a plain message box. The messageBoxHasTheTitleAndOkOnly test builds one through messageBox and checks the Scanmill title, the text, no icon, and a single Ok button. The core now returns a question when first-dot names clash. That means the Qt window needs a second kind of box, and its test file has to show that the box looks right and that an answer flows back into the conversion.

I am widening the existing box test rather than adding a separate one, because the two boxes share the same promises. The question box must carry the same Scanmill title and the given text, offer exactly Yes and No, and make Yes the default button. I am renaming the test to cover both kinds of box. I check the buttons against Yes | No exactly so that a stray Cancel or Ok would fail the test. I also compare defaultButton against button(Yes) so that pressing Enter accepts.

For the flow through the window I rely on ScriptedMessages, which now keeps an asked list and a queue of answers, and gives No when the queue is empty. My test queues a single true, clicks Command2, and expects exactly one question. The question must begin with the "These files would be written to one file:" header, followed by the Fe2O3_0.dat line naming both inputs. I check only the start of the text, because the core test already pins the full wording. No message should be shown, and the status list should hold 30 lines. The first line should read Fe2O3_0.5mm.raw converted to Fe2O3_0.5mm.dat, which proves that Yes actually switched the press to whole names cut at the last dot.

The list is the second half. I use thirty files, which is probably more than the list can show at once. One of them has a name of 120 x's, which should be wider than the list. After the press, row 0 should be scrolled out of the viewport and row 29 should sit fully inside it. I judge this by the top and bottom of visualItemRect only, since in a QListWidget every item rect is as wide as the widest line, so the horizontal edges say nothing.

For the horizontal side, I push horizontalScrollBar to its maximum. The long item's rect should then start left of zero, and its text width plus that left edge should fit within the viewport's right edge. Checking this proves the scroll range really covers the text. That matters because a scroll bar can exist yet stop short of the end. This needs QScrollBar included. I use fontMetrics().horizontalAdvance on the list's own font so the measure matches what is drawn. The Win32 window gets the matching test through LB_GETTOPINDEX and LB_GETHORIZONTALEXTENT, so both front ends promise the same behaviour.

On the window side, the main window probably has to gain a question box factory, plus a backend that pairs the message callback with a question callback returning a bool. It also has to scroll the list to its last row and keep the horizontal range wide enough after each batch. Some edge cases stay with the core tests: an unanswered or No question writes nothing, and a clash that whole names would not fix is refused as before. This window test should pin the Yes path, the box's buttons and default, and the two scrolling guarantees.